SHA-256 hex digests are computed by hand in several places. There are local helpers in the test files, a copy in the release tools, an inline loop in the backup-folder naming, and a streaming hash in the download sink. Each does its own libsodium calls and hex formatting. I want one shared digest helper so the copies cannot drift apart and the call sites stay short.

This test file has its own sha256Hex. It runs crypto_hash_sha256 over the data and builds lower-case hex with fmt::format("{:02x}"). The serving child uses it to send the archive's digest to the parent. Other places repeat the same work. The selfupdate and run tests have their own helpers. The release code has sha256_hex, which the release tests call. The backup dir name hand-rolls the first 8 bytes into hex. The download FileSink drives crypto_hash_sha256_init/update/final directly. I'm adding a base sha256 module with a one-shot sha256_hex and a streaming Sha256 class, so the sink keeps hashing chunk by chunk.

Here I drop the local helper, include base/sha256.hpp, and call base::sha256_hex(zip). The output must stay lower-case hex. The parent compares this digest against what the installer checks. The backup name must also stay the same: the first 16 hex digits. Otherwise existing backup folders would get new names. A test of the new module should pin a known digest, for example of the empty string, and check that streaming in chunks gives the same hex as one call.